When a document is signed on a hardware token, the certificate that actually signs is checked only for having started its validity. Its expiry is checked once per command, earlier, against the certificate read at that time. If another certificate with the same key number takes its place on the token before signing, an expired certificate can still sign. Signing should be refused with the usual "certificate expired" message, naming the key number. The time spent reading and checking the token certificate should also be counted under the identity step of the signing-time breakdown.

Today, once the token session has found the certificate object, `PKCS11TrySignPKCS7` calls `checkStarted`. That function runs `CheckSertNotBefore` on the decoded certificate and nothing else. Expiry is left to `CheckSertNotAfter`, which the signer runs once per command on the credential before token signing begins. A command can span a lot of work, and the token may then hold a different certificate under the same number. So the end date of the certificate that really signs is never checked. The comment on `checkStarted` says as much, and that is the gap.

I'll replace `checkStarted` with a check that takes the key number as well. It still returns early on a null certificate, so a token that gives nothing readable is judged by the caller's check. Otherwise it runs `CheckSertNotBefore` and then compares `X509_get0_notAfter` against `vesk::now()` using `X509_cmp_time`. If the end is earlier, it raises "Срок действия вашего сертификата (<number>) истек!". I'm not reusing `CheckSertNotAfter` because it starts from a credential string and would read a certificate again, when the decoded object that signs is already in hand. Using `vesk::now()` instead of the system time keeps this on the program's own clock, which is what makes it testable. The single call site passes `CertificateNumber`.

The other files now time their steps, so I'll put an identity step timer around `readCertificate` and around the new validity check, matching `CheckOrgSertificate` and the signer. Tests should set the clock past a token certificate's end date and expect a refusal whose message carries the number. A certificate not yet valid must still be refused, and a valid one must still sign. A null certificate must pass through to the caller's judgment.